After a kernel faults in the CUDA emulation (an out-of-bounds write caught by the red zones, or a fault inside the kernel), the error is reported once by the next synchronisation and then everything works again. A real device loses its context at that point. Every later call that needs the device keeps failing, the last-error query included, until `cudaDeviceReset`, which the emulation lacks.

Asking for the last error also swallows an error that the next synchronisation should still report. Code that recovers from faults therefore cannot be tested faithfully. Both should behave as on hardware.

Today a kernel fault only sets `pendingError` to `cudaErrorLaunchFailure`. `cudaLaunch` does this when `kernelFault` is raised, and `CheckRedZones` does it when a guard zone was overwritten. `cudaThreadSynchronize` hands the pending error out once and clears it. After that, `cudaMalloc`, `cudaMemcpy` and the rest succeed as if nothing happened. `cudaGetLastError` returns `lastError`, or `pendingError` if there is none, and then clears both. So a caller that checks the last error right after a launch takes the failure away from the synchronisation that should report it. There is also no reset entry point at all.

I want a third error slot on the state, `stickyError`. It is set only by a fault inside a kernel and cleared only by a reset. Every call that needs the device currently gates on `NoDevice(s)` and returns `cudaErrorNoDevice`. I'll replace that gate with a small helper that returns `cudaErrorNoDevice` when there is no device, otherwise the sticky error. A zero result means the call may proceed, so each call site becomes a one-line test of that result. Each call keeps its `Inject` check first, so scripted failures still take precedence.

`cudaMemcpy` needs care. A host-to-host copy has never needed the device, so it must stay usable after a fault and only device-side copies get refused. `cudaLaunch` routes the same gate through `FailLaunch`. I considered a separate "context lost" flag, but keeping the error code itself makes `cudaThreadSynchronize` and `cudaGetLastError` trivial: they just return it.

The order in `cudaLaunch` matters. Today the `kernelFault` check runs before `CheckRedZones`, and a red-zone hit only touches `pendingError`. I'll have `CheckRedZones` raise `kernelFault` as well, and move the check after the red-zone scan. Then both kinds of fault set `pendingError` and `stickyError` in one place.

`cudaGetLastError` changes in two ways. It returns the sticky error without clearing anything. Otherwise it reports and clears only `lastError` and leaves `pendingError` for the next synchronisation. An error that is not a context fault, such as a refused launch configuration, is then reported by the launch, by one last-error query, and once by synchronisation. After that, synchronisation succeeds again.

`cudaDeviceReset` has to destroy what a real context owns. That means freeing every allocation's raw block, unbinding every registered texture by nulling `qnBound`, deleting every array and its data, and clearing all three error slots. I'm leaving the recorded faults alone so tests can still inspect them after a reset. It also needs a declaration in the header. The test helper `ResetDevice` must clear `stickyError` too, or one faulting test would poison the next. `cudaFree` still needs a look: after a fault it should probably still accept frees so cleanup paths work.

The existing out-of-bounds test needs updating. After the fault, synchronisation, `cudaMalloc` and repeated `cudaGetLastError` calls must all return `cudaErrorLaunchFailure`. `cudaDeviceReset` must succeed and leave `LiveAllocations()` at zero, and afterwards synchronisation and allocation must work again. A second test should pin the non-sticky path. An invalid configuration should be reported by the launch, by one last-error query and then success, and by one synchronisation and then success. An injected launch failure should likewise show up at synchronisation without making the next launch fail.